The editor test file is out of step with the project's automatic formatting. Several calls, initializer lists and long string literals run past the column limit, while other statements are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file and mixes layout churn into unrelated work. I want the file in exactly the shape the formatter produces, with no change to what any test checks or to the literal text it compares, so a formatting check stays quiet and later diffs show only real edits.

The tests in this file drive the editor through `run_editor` with a script and then search the transcript with `run.find`. Much of that is long by nature: scripts built from `kConfirmSettings` and `kQuit`, environment pairs such as `PLANEFRAME_CUROB_BASICNAME`, and expected transcript lines full of escaped quotes and `\n` sequences. Today some of these sit on one line past the limit, for example the `run_editor` call in `NewComponentOpensTheSheetFirstAndClosingKeepsModeZero`, the one in `ChoosingAModeSetsTheActivityOfTheFields`, the `max_iterations` expectation, and the `toggle "bestätigen"` case. Others are wrapped by hand, with arguments aligned under the opening parenthesis, in places where the formatter would break differently.

The only problem is layout: the file does not match what the formatter produces. The same drift shows up elsewhere in the tree: a `Add_Single_Button_to_PS_` call that overruns, stringlist calls that would fit better broken after the `=`, an include out of alphabetical order, and a brace left alone on its own line after a range-for. So I am treating this as one formatting pass over every file it touches, and in this file I only fix layout.

I could fix each long line by hand in whatever way looks best, but that produces a layout the formatter would then rewrite. The only stable result is the formatter's own output. That means accepting its choices even where they look a little odd. The environment list in `StartsInItsOrderWithTheSettingsOfTheEnvironment` becomes one packed line after breaking right after `run_editor(`. The `for` over expected button lines moves its braced list onto a new indented line. The question string in the desktop test breaks after `run.find(` so the two literal pieces line up. Long `run_editor` calls break after the `=`.

The main thing to watch is that nothing semantic moves. String literals that are already split into adjacent pieces, such as the stringlist line ending in `"Imperfekt."` or the two parts of the `Datensicherung?` question, must stay split at the same place, since adjacent literals join at compile time and a changed split point would still give the same text, but a changed character would not. I also need to check that no literal was broken mid-escape or had whitespace added inside the quotes. The padded strings like `"      Ende der Eingabe "` and `"      10 "` depend on exact spaces. The `<< c.press` stream message on the `max_iterations` expectation only moves to a continuation line, and `<< line` does not move.

Nothing beyond formatting has to change here. The other files in the same pass get the same treatment, and the include reorder there is safe only if that header does not depend on being included after the conversion headers. It is probably self-contained, but it still needs a look when building.

No new test is needed, because the test bodies stay the same. What matters is that the whole suite still compiles and every test in this file passes exactly as before, and that running the formatter again over the file leaves it untouched. That second run is the real check that the layout is now the formatter's own and will not churn again.